When I hold the position slider in the video player and the clip ends under the drag (the next clip starts, Play restarts it, or Stop is pressed), releasing the button seeks the new clip to where I let go. A drag should only ever move the clip it began on. Until I release, the slider and time texts should follow what is actually playing.

Right now FrmVideoPlayer::pgbPositionSliderMouseMove only checks for the left button and App_Player1. pgbPositionSliderMouseUp only checks for the left button, then calls setCurrentPosition with the slider value. Is_Scanning gets set when the drag starts, but nothing clears it when the play changes. So a drag that outlives its clip is still treated as live, and the release seeks whatever is loaded by then. The main window has the same flaw.

I'll make Is_Scanning mean "a drag is held over the clip it began on." Move and up will both bail out when it is false. A new letGoOfPositionDrag clears the flag and calls letGoOfBar on the slider, so the bar stops showing the thumb's position and follows playback again. I'll wire it to App_Player1's playStateChanged signal in bindCommands. That covers ending, stopping, pausing and replacement in one place, which is simpler than patching each menu handler. I need to confirm that playStateChanged fires in every one of those cases, including a restart of the same clip. The header declaration needs adding too.

Tests should cover these cases: the next clip starts, two clips start in a row, Play restarts the clip, and Stop. In each, the release must not seek, and during the drag the slider and Label9/Label10 must track playback.